The desktop session test that checks the window shows the same picture as the state sometimes fails even when the program is correct. The screenshot can be taken before the window has drawn its first frame, so the pixel comparison fails at random. The test should stay strict about the pixels but wait a reasonable time for the window to show the picture before it gives up.

Today the test in TheWindowShowsThePictureOfTheSameState does two things in order. It takes one screenshot of the window with import. Later, after sending Escape and waiting for the process, it compares that shot to the expected picture. For the comparison it crops the picture to the shot's size at offset +3+21, covering the 3-pixel frame and the 18-pixel caption bar, and counts differing pixels with compare -metric AE. The window is mapped before its first frame is painted, so Window() can return while the content is still blank. A single early capture then counts as a mismatch. The status argument passed to CommandOutput is never checked, so it can go.

I want to capture and compare repeatedly until the difference count is "0". I'll sleep 100 ms between tries and stop after 200 attempts, roughly 20 seconds. The comparison then has to happen before Escape closes the window, because a retry needs the window alive. The final EXPECT_EQ on "0" stays exactly as strict, so a window that never shows the right picture still fails, only later. I'll keep the frame and caption explanation and add a note on why the test retries. I'm polling rather than sleeping once up front because a fixed delay is either slow or still flaky. Escape and Wait() still run after the loop, so the exit status stays checked.